While a fingerprint verification is in progress, each LoopVerify poll that has no outcome yet keeps other clients waiting, so a page from another site can stall behind it. A pending poll should still be answered right away, with its pending error. It should also be marked as something that may be asked again, so others are served meanwhile.

Today LoopVerify is declared with Reply::Value, so shapeReply treats a pending answer like any finished value. It returns 0, "reply is complete". The caller then has no way to tell "still waiting for a touch" apart from a final result, and it probably keeps the poll's slot as if it were a normal request. That blocks other connections. I want a distinct reply kind rather than special-casing the name "LoopVerify" inside shapeReply. Then the table row states the behaviour, and shapeReply, on kVerifyPending, builds the error reply and returns kPollAgain instead of 0.

Other outcomes of a Polled command should fall through to the normal value handling. The reply enum, its comment and the shapeReply contract comment need updating. The caller's handling of kPollAgain needs a look. Tests should expect kPollAgain for LoopVerify with no verification started, and for every Polled row in the table-wide test. A flow test should show that another origin's GetVersion answers promptly while a poll waits.